A connector line is a rectangular widget that covers its whole bounding box. Today it grabs every click anywhere in that rectangle, so controls, panels and other lines underneath cannot be clicked or selected, and a diagonal line blocks a large area. A line should take the mouse only on its stroke, arrow heads and caption, plus a few pixels of slack. Everywhere else, the things below should get the mouse.

Right now TqevConnector only places and sizes itself over the line, and nothing says where inside that rectangle it responds. The canvas's controlAtPos picks the topmost child whose geometry contains the point, so a line counts as a hit over its whole bounding box. Qt routes mouse events the same way, by rectangle. I can't make the widget transparent to the mouse and still keep its own presses. So I'll have Qt route no mouse event to a line at all, and have a hook in the unit hand it the presses, double clicks and mouse popup requests that land on what it paints. The moves and release that follow such a press should go to the line too. The class comment needs to say this.

The hit test itself should be a plain function in the line geometry code, so tests can check it as numbers. I'll add a LineShape value that describes what the line draws and a lineHit(shape, point, tolerance) function. On the connector there will be a private shape() that builds the LineShape, a public takesMouseAt(point) that the canvas and the router call, and a MouseTolerance constant of 3. Edge cases: a dotted stroke should count as solid so the gaps still take clicks. Arrow heads are wider than the stroke, and an oval head is round. The caption box sits above the middle. A line that draws nothing takes nothing. Tests should cover points within and just past the tolerance, past the end, beside an arrow head, and above the caption.